Importing pictures to new screen files writes each output one at a time, so a large batch spends most of its time waiting on the disk. The new screens should be written many at once. Duplicate-name and existing-file checks, and per-file reports in input order, must stay as they are.

Today Outputs::Write does everything under one call. It rejects a name this run already wrote, checks for an existing file unless --force is given, calls Replace, and only then inserts the name into written_. WriteNewScreen calls it once per picture on the main thread. The written_ set is not meant for threads, so I can't just call Write from workers. I'd rather split the bookkeeping from the disk work. Reserve runs the same checks and claims the name up front, on one thread. WriteReserved is a static wrapper around Replace that a worker can call. Release gives the name back when the write fails, and Write itself becomes Reserve, then Replace, then Release on failure, so its behaviour stays the same.

Standard output can't be reserved or written in parallel, so it still goes through Write on the main thread. Dry runs skip reserving. A failed write has to release the name, and a failed reserve or write has to report a failure in the files' order. Temporary names are probably drawn from a shared counter in FreshNameValue, which then has to be atomic. BackgroundWork also needs a thread count above the number of cores, because this work mostly waits. Tests should check three things: two inputs that map to one output still fail the second, a failed write frees its name, and reports come out in file order.